MCNP lattices whose element (0,0,0) region is not centred on the origin are placed wrongly. Each element's universe is put at the element's centre, but MCNP puts it at the frame's origin moved by whole pitches. For now the code only logs a warning. The wanted outcome is that element contents match MCNP in lookups, flattening and bounding boxes.

Today a `lattice_element` carries only the element centre `cx, cy, cz`. The point lookup hands that centre back as the origin of the held universe. The flattener builds its shift matrix from `lattice_element_centre`, and `container_box` measures an element's box about its centre. For an off-centre rectangular region the importer only logs a warning. The geometry is wrong because MCNP anchors the universe at the origin shifted by (i,j,k) pitches, not at the element's centre. I will store a per-lattice universe offset on the cell. I will compute it from element (0,0,0)'s box when importing and set it through a checked setter. I will rename the element fields to `ox, oy, oz` so no caller keeps reading them as a centre. I will also declare `lattice_universe_origin` next to `lattice_element_centre`. I am not folding the offset into the centre itself, because lattice_element_centre's comment says the centre is what the lookup reports.

For hexagonal lattices the offset stays zero in x and y, and on z = 0 for a single layer. The same holds along any axis where the box is unbounded. A warning remains only for off-centre hex regions. The offset setter must reject NaN and infinite values and invalidate the query caches. Tests should check a rectangular lattice whose element (0,0,0) is shifted by half a pitch. Lookup, flattening and `container_box` should all place the universe at the MCNP origin, and the hex and unbounded cases should keep a zero offset.